Looking up the primary key columns of many tables one after another is slow, because every call prepares the same catalogue query again. Callers such as the CRUD generator read table after table. They need the same key lists, in key order and empty when a table has no key, without that repeated per-table cost.

Right now primaryKeyColumns takes a connection, a transaction and a table name, and each call sets up its own statement over the system catalogue. Callers that walk many tables pay for a fresh prepare every time. One such caller is CrujGenerator's Catalogue, which already keeps its columns, procedure, parameters and grant statements alive for its whole lifetime. The per-table prepare is probably where the time goes. I'll add a small class that prepares the key query once in its constructor and has an of(table) method that rebinds the table name and runs it again. The free function stays for one-off uses.

The header only forward-declares Statement, so I hold it in a unique_ptr. That means the destructor has to be declared here and defined out of line in the source, where Statement is complete. I'll delete copying so two instances can't share one statement. The result must match primaryKeyColumns exactly: the same order, and an empty list for a table without a key. The cursor probably needs closing after each run so the next bind starts clean. A test should call of() on several tables in a row, including one with no key, and compare each result against primaryKeyColumns.